Tests and sessions can pin the decimal separator and currency decimals, but not the short date format, so date text depends on the machine's locale. A locale with a two-digit year pattern should still write four-digit years. Users should be able to type a bare date such as 5.3.2013, with a two-digit year taken as the nearest century. The documented exponent bound for float text should be 0.0001.

Today the header offers overrides for the decimal separator and the currency decimals, where std::nullopt returns to the system locale. ShortDateFormat, DateToStr and StrToDate, by contrast, always follow the system locale. That makes every test of these three functions depend on the host. I add a third override for the date pattern with the same optional semantics, rather than changing Qt's default locale, because that would also move the separator and currency behaviour the other overrides already control. The documentation of ShortDateFormat needs to state the rules. A pattern whose year has two digits is widened to four. StrToDate also accepts just the three numbers in the pattern's order, and a two-digit year is placed within fifty years of today. How the implementation currently parses and expands the pattern still needs a look. I also document CurrencyDecimals (bg_BG and C give 2, ja_JP gives 0) and note that CurrencyString is process-wide and stays the system locale's until set. The FloatToStr comment should say the exponent form applies below 0.0001, and I need to check that the code matches.

Tests should pin a pattern through the override and check that DateToStr writes four-digit years even for a yy pattern. They should check that StrToDate reads "5.3.2013" and that two-digit years land on the correct side of the fifty-year window near its edges. Resetting with std::nullopt should restore the locale's own pattern. For FloatToStr, 0.0001 should stay plain and a smaller non-zero value should switch to the exponent form.